The highest trace level, 6, is written out by hand in many places: the fuzz input decoder, the test generator, the switch parser, the usage text and the guard. These places could drift apart if the level range changes. All of them should follow one shared definition, so the fuzz harness always exercises exactly the levels the tool accepts.

Right now trace_switch in the fuzz input header maps byte 0 to /t0../t6 by checking c against the literal '6'. Separately, set_trace in the switch parser, trace_level in the guard, every_level in the generator and the usage text each carry their own 6. If someone raises or lowers the limit in one spot, the fuzzer would either send levels the run rejects, so tracing is silently turned off, or it would never reach the new top level. I'll put the limit in the exchange names header, next to the other things the host and tool agree on, and compare against '0' plus that constant here.

Only the first character of the switch counts, so the level has to stay a single digit. A static_assert that it is at most 9 keeps the char arithmetic valid. The header comment must stop saying '0'..'6'. A test should check that the top digit maps to /t followed by that digit, and that the digit above it gives an empty string.